The skin header exposes more than callers need. SkinAccent, SkinStyleSheet and SkinH_Scheme are public, but nothing outside the skin code should rely on them. Trim the public interface to the palette, the desktop scheme query and the attach/aero entry points, so the skin's internals can change freely.

Today the header declares SkinPalette, SkinAccent and SkinStyleSheet together as "the skin's palette, accent and style sheet for a scheme", plus SkinH_Scheme beside SkinH_Attached. In the implementation, SkinAccent only returns colorsOf(scheme).accent. apply() calls SkinStyleSheet to set the application style sheet. I want the style sheet builder to become a file-local styleSheet(ColorScheme) near portalScheme and the style class, with apply() calling that. SkinAccent goes away entirely, and the SkinH_Scheme declaration comes out of the header. SkinPalette stays public because pictures and tests may still want the palette without applying it. The header comment narrows to say just that.

Before removing these, I need to search the project for callers of SkinAccent, SkinStyleSheet and SkinH_Scheme, including tests. Anything that used them must switch to SkinPalette or go through the attached skin. I also need to check whether SkinH_Scheme's definition is still used inside the implementation, or whether it should become internal or be dropped. The style sheet text itself must stay unchanged, so that focus-ring borders and paddings still keep widget sizes.

A test should confirm that attaching in a given scheme still sets the same application style sheet and palette as before.